The damaged-sounds test in the broken-library suite is weak. It loads only a truncated WAV and a missing file, waits a fixed 300 ms, and then checks only that at least one beep happened. That cannot tell whether an undecodable sound beeps at the right moment. It also does not cover a play that is requested before the decoder has given its verdict. The test should prove three things: a garbage file stays silent when it is judged bad, it beeps once when played afterwards, and a play made before the verdict beeps when the verdict arrives. The test class should also follow the tst_ naming used by the other suites.

The test for damaged sounds writes a header-only copy of si1.wav and names a no.wav that does not exist. It preloads both, plays each, and expects exactly one beep, which probably comes from the missing file. It then sleeps for a fixed time, plays the truncated file again, and asserts only that beeps is at least one. That final check is already true before the sleep, so the second play proves nothing. The fixed wait also guesses when the decoder finishes instead of watching for it. A file that cannot be decoded is exactly the case where the timing matters. If the player beeps on the verdict itself, a play before the verdict is lost, or the player beeps twice, the current test would not notice.

I will add a third file made of 20000 'x' bytes, which QSoundEffect should reject. I will find the QSoundEffect the player created for it by comparing source() with QUrl::fromLocalFile, and QTRY_COMPARE its status until it reaches Error. This polls the real status and no longer needs a fixed sleep. At that point the beep count must still be 1, because the verdict alone must stay silent. Then playing the file must raise the count to exactly 2. The header-only file stays in the preload and its first play, but I drop its vague replay. A separate QtSoundPlayer that plays the noise file with no preload must report zero beeps at once and then exactly one once the verdict comes. That pins down deferred plays.

Searching the children assumes the player parents its effects to itself and keys them by local-file URL. The platform tests are moving to the same findChildren approach, and if that assumption breaks, QVERIFY(judged) fails clearly. The class is renamed to tst_BrokenLibrary, and QTEST_MAIN is updated to match, the same renaming tst_Soak gets.